The cap's passive force jumps from nothing to its full value once the lateral movement leaves the rest band (1.0E-14, single precision). Any movement inside the band, which is usually round-off of a cap at rest, gives no force at all. A lateral load lighter than the full passive force therefore has no balanced state, and the solution cannot settle. Within the band the force should grow in proportion to the resultant lateral movement, keep its split between Y and Z, and be zero only at exact rest. Its tangent should match. The tests for the force and the tangent should cover this.

Today the passive force has a step. Below the rest band the force comes out zero. Above it, the full P and M act against the movement, split between Y and Z by |U2| / (|U2| + |U3|). Its tangent has the same shape: anything not beyond the band is treated as "at rest" and differenced centrally over the rest step with the mean resistance. The existing SplitByDirection cases all sit well outside the band, at 1e-6 or 2e-3. The closed-force tangent test differences each column over 1e-4 of its own component.

The step is the real problem. With a load smaller than the full force there is no balanced state. Inside the band the cap feels nothing. Outside it, the force overshoots the load. So the iteration has nothing to land on. I could widen or narrow the band, but that only moves the step. A smooth law over the whole range would change the force far from rest, where the current tests and users rely on the full value.

I'll use a linear ramp instead. Within the band the force is scaled by w = R / band, where R is the resultant lateral movement, and the Y/Z split stays as it is. That gives a continuous force with a defined slope, and exact zero still gives no force. The tangent then needs, within the band, the weight's own change (dw is u / (R·band) per component) on top of the weighted split derivatives. The rest-step differencing remains only for R exactly zero. The 2-D path needs the same treatment, and its tests need in-band cases too.

In SplitByDirection I will pin the force inside the band against the single-precision band value 9.9999998245167e-15, not 1e-14. One case is 5e-15 along Y only, which gives half the force. The other is (3e-15, -4e-15): R = 5e-15, so again half the force, shared 3:4 by the absolute components, with the signs opposing each component. These check both the weight and that the split is untouched.

In the tangent test I add held-pile cases at 4e-15 along +Y and -6e-15 along -Z. These are awkward for the finite differences. The other lateral component is zero, so 1e-4·|U[j]| gives a zero step for that column and a division by zero. It also sits at the kink of that component's sign, which the analytic tangent also takes at the kink. Inside the band I will therefore difference the lateral columns over 1e-7·R. That is small enough to stay within the band and large enough not to drown in round-off. The central difference across the kink still errs by about step/R. The share 1 - f of a tiny component also carries f's round-off relative to it. So inside the band the tolerance goes from 1e-7 to 1e-6 of the largest tangent entry. Outside the band, steps and tolerance stay as they are. Only the lateral columns may be non-zero throughout.